qsalvage's list and save commands only run the standard scan. For HFS+ volumes, users need a deep recovery mode that rebuilds the tree from catalog nodes scattered across the volume. The command line has to let them choose it with --mode, and bad values must be refused clearly.

In scanVolume I build a ScanOptions from the arguments, and today the only setting is driveFormatted from --formatted. It is then passed to makeVolumeScan. ScanOptions is getting an int mode field, where 1 is standard, 2 advanced and 3 deep, and the factory reads it to choose the HFS+ deep scan. So the missing piece here is reading --mode and turning the word into that number. With no --mode the default of 1 stays, so current invocations behave as before.

An unknown word has to stop the command as a usage error. It should not fall back to standard, because silently scanning the wrong way would mislead the user. I print a short message to stderr naming the three accepted words, set exitCode to kExitUsage, and return nullptr before makeVolumeScan runs. I accept "advanced" even though the usage text lists only standard|deep. makeVolumeScan treats it as non-standard for HFS+ and returns a whyNot for every other file system. Tests should cover each of the three words, the missing flag keeping mode 1, and a bad word giving kExitUsage.